When a Modbus client writes a group index to register 1 and that group cannot be used, the machine correctly changes nothing, but it never says why. The group may have no parameter database, a damaged one, or not exist at all. The client should find a reason line in the operation log. A damaged database that still lists its tables must also count as unusable. Separately, deleting a group from the settings dialog can leave the stored group index, sysadd.txt and register 2 pointing at the wrong group. They must keep naming the running group, or report none when the running group itself is deleted.

Today a group-switch command through register 1 that names the running group, a group without PARAM.db, or an index past the end of the store leaves the working files, the templates and the recorded commands untouched. The operation log records nothing about the refusal, so a remote client cannot tell a rejected command from a lost one. The only line that appears is the existing "检测计数已被清零". I want a failure line written just before it for every refused case except the running group, where nothing is being refused in any meaningful sense.

There is also a case the current check probably lets through: a PARAM.db whose first page is intact but whose later pages are zeroed. Its table list still reads, so a shallow check would accept it and copy a broken database over the working one. The restore has to treat that group as having no usable parameters, the same as a missing database. It also has to report it in the same words.

To keep the wording consistent between the dialog and the log, I'd classify failures with a small enum, ParaGroups::RestoreFailure, carrying at least NoParameters and NoGroup. ParaGroups::failureText turns a failure and a group label into the message. restoreParaGroup then gains an out-parameter for that text. The dialog warns with it instead of the generic parameter-file error, and the Modbus path logs it. For NoGroup the label is the requested number itself, "4" or "65535", because there is no name to give.

The index problem comes from paraGroupIndex being a position in the sorted group list, not a name. deleteListedGroup removes the item and the folder but never touches the index. Deleting A while B runs at index 1 leaves 1 stored, and 1 now means C. Storing a name instead would be cleaner in the abstract. But register 2, sysadd.txt and the switch command all speak in positions, so I'll keep the index. Before removal I'll capture the name it points to and look that name up again afterwards. If the running group itself was deleted, the index becomes -1, which register 2 reports as 65535. The index has to be written in several places at once: the active record, the edit record (the dialog's apply copies it over the active one), sysadd.txt, and the Modbus register. So I'll route this, and backupGroupFrom's existing assignment, through one setter. While there, the default group also carries SN.db and the factory archive, so both overwrite and delete refuse it.

The test file needs the advanced-param widget, ParaGroups and ComboBox headers. In the failure test I'll create group D and zero everything after byte 4096 of its PARAM.db, which makes it index 3. That pushes "past the last group" to 4, and each case expects its exact log tail, compared against a snapshot taken before the request.

Two new tests pin the deletion behaviour. The first uses groups A to D with B running, deletes A, and expects index 0, sysadd.txt reading "0\n" and register 2 reading 0. It then writes 1 to register 1 and expects the switch to restore C, with sysadd.txt becoming "1\n". That proves the old position now names a different group and is treated as one. The second deletes the running group B and expects index -1 and 65535 from register 2. Both drive deleteListedGroup with stub boxes that always answer yes.